Starting a "Новый расчёт" currently asks two questions: first about unsaved work, then always "Начать новый расчёт? Текущий расчёт будет закрыт." The second question is needless friction, especially since undo brings the closed calculation back. Only the unsaved-work question should remain. A freshly started calculation should also be treated as belonging to no file.

Right now mayCloseCalculation first runs mayDiscardWork_ if it is set and bails if it refuses. Then it always calls dialogs_.askQuestion with kCloseCalculationQuestion and proceeds only on Yes. So a calculation that is fully saved still gets a confirmation, and an unsaved one gets two prompts in a row. Since undo restores the calculation anyway, the extra question protects nothing. I'll reduce the function to returning true when there is no mayDiscardWork_ or when it agrees, and drop the constant and its anonymous namespace. I'll also reword the header comments that still speak of "the questions".

Separately, whoever tracks the current file needs to know that the user began another calculation. Otherwise a save after "new" might probably go to the old file. I'll add a startedAfresh signal and emit it at the end of startAfresh, but only when not replaying_. A start that is being replayed during undo or redo is not a fresh user action and must not detach the file. The receiver still needs to be connected and looked at. Tests should pin down three things: no dialog appears when there is no unsaved work; declining the unsaved-work question blocks the new calculation; and the signal fires once for a user start and never during replay.